Loading a large level is slow and needs about twice the grid's memory. The tile rows are read one byte at a time into a buffer the size of the whole tile area, and then copied into the column-by-column grid with scattered writes. Later, the level setup's tile counts and first-cell searches each walk the entire grid again. A level path that names a FIFO, device or folder should fail like a missing file instead of blocking or reading without end. Large maps should load quickly, using little more than the grid itself.

Right now `ReadTileBytes` calls `ReadSignedByte` once for every tile. It turns each signed value back into 0..255 and appends it to a vector that grows to width × height. A short file is caught only when a read fails partway through. `FillGrid` then assigns the grid and copies in row order. Because `tileGrid` is stored column by column, each write jumps `cellsPerColumn` cells ahead. On a map of hundreds of megabytes the program pays for a per-byte call, a full second copy of the tiles, and a cache miss on nearly every store.

The buffer was there only to find a short file before building the grid. The data file layer now stops reading at the size the file had when it was opened, and it reports the bytes left. So I can compare `DataFileBytesLeft` with width × height before allocating the grid and report the same "need … but the file holds …" message. With that check done first, the tiles can go straight into the grid.

I don't want to read the whole file and then transpose it, because that keeps the doubled memory. Instead I read bands of about a quarter megabyte with `ReadDataBytes`. Each band is written one grid column at a time, so every column's stores are contiguous and the band stays in cache while it is turned. The number of rows per band is `BandBytes / width`, clamped between 1 and the height. A row wider than a band is read in pieces of at most `BandBytes` columns. Bands go row-major and pieces go left to right, so the bytes are consumed in file order. Before filling the grid I reserve it and ask for large pages, because first-touch page faults on a huge block cost more than the fill itself.

While a band is still in cache, I also tally it. A 256-entry histogram gives the count for each byte code. For a code whose tally is still zero, a `std::find` over the band gives its first cell. That is correct because the file order, rows from the top and each from the left, is exactly FindTile's order. The first band that holds a code therefore holds its first cell, and the offset divided by the band's column count gives the row and column. Code 0 is skipped. Tallies live at code plus `TallyOffset` and are reset in `ReadLevel`, so nothing from an earlier map survives. Keeping them current on `SetTile`, and rebuilding them when a query finds them empty, still needs a look in the query code.

On edge cases: a map with width or height 0 has a tile count of 0. It returns right after the grid is assigned, and `StoredCells` still caps the single line. A read that comes up short mid-band shouldn't happen after the size check, but I keep the check and report the running total in the same message. Since the open now rejects anything that is not a regular file, the missing-file message should say so as well.

Tests should compare counts and first cells against a plain scan on random shapes and random edits, including edits outside the grid. They should also cover a grid overwritten behind the queries' back with the tallies cleared. On the file side, they should check that a FIFO with a writer, a symlink to /dev/zero and a folder all fail to open while a regular file or a symlink to one opens. Reading must also stop at the size the file had when it was opened.